When a job ends early with a non-zero status, the one line printed on standard error can only carry a fixed, literal reason. The reason should be able to include details worked out at run time, so the user sees exactly why the job stopped.

Right now `reason` in `velmora_9` is a `const char*` that starts as null. At the end, if the status is not `rt::exit_chosen`, a non-null `reason` is printed with `input_position()` appended. Otherwise `failure_reason()`, the last terminal line, is printed. A raw pointer works for string literals, but a message composed at run time would be a temporary, and its `c_str()` would dangle by the time we reach the print. So I am making `reason` an owning `std::string`, and an empty string now plays the role null played. Literal assignments inside the try block still compile as they are.

I still need to check the code that sets or tests `reason`. Any `reason = nullptr` or `if (reason)` must become a clear or an `empty()` test. One edge case changes: an explicitly empty reason used to print just the input position, and now it falls back to the last terminal line. A test should pin down three cases. A composed reason prints with its position. An early ending with no reason prints the terminal line. A zero status prints nothing.